The conversion helpers and the Windows shim headers don't match the project's formatting style. Several one-line function bodies and single-line `if` and `for` statements sit on one line. One declaration wraps at a different column than the formatter expects. The wanted outcome is code that passes the project's formatter unchanged, so real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `IsScalar` is written with its body on the same line as its signature. The `if (!IsScalar(c)) c = kReplacement;` guards in `AppendUtf8` and `WideToUtf16` are one-liners, and so is the `for` loop in `WideToUtf8`. The formatter's current settings probably want function bodies broken onto their own lines and the controlled statement of an `if` or `for` on the next line, so a formatting check flags these spots. The same pattern shows up in `LOWORD`/`HIWORD` in the shim header. The `SHGetValueW` declaration also wraps its parameter list at a point the formatter would place differently.

I'm only re-laying out tokens. I'm not adding braces or changing any conditions, so surrogates and values above 0x10FFFF still become `kReplacement`, and the UTF-8 and UTF-16 output stays identical. Adding braces would also satisfy a style rule, but that is a separate choice the formatter doesn't make, so I keep to exactly what it produces. The existing conversion tests should pass untouched. The useful thing to pin down is that running the formatter again over these files yields no further edits.